Workbook imports do not all pick the same file when both a ".xls" and a ".xlsx" of the same name sit in the folder. The extra-flags workbook always prefers the old ".xls", so a fresher ".xlsx" export is ignored. Every import should read whichever of the two is newer.

Today the newer-of-two rule lives only in consoleWorkbookToRead, which wraps findWorkbookFile. ImportSpisTrendExcel, ImportDostupASUExcel and ImportTroublShutingExcel go through that wrapper. dopFlagWorkbookPath does not: it checks for DopFlagPrm.xls first and returns it whenever it exists, and only falls back to the ".xlsx". findWorkbookFile itself returns the exact name as soon as it exists and only looks at the twin otherwise. So one stale ".xls" can hide a newer export, and each caller needs to remember which helper to use. I'd rather not add the wrapper to the flags path as well. The cleaner fix is to put the rule into findWorkbookFile itself, remove consoleWorkbookToRead and its declaration, and have all four callers call findWorkbookFile directly.

The edge cases inside findWorkbookFile: a suffix that is neither "xls" nor "xlsx" still resolves the case-corrected name if that exists, and otherwise the given path. When only one of the pair exists, that one is returned. When neither exists, the original path comes back, so the callers' existence checks still report NotFound. When both exist, the twin wins only if it is strictly newer, so equal times keep the named file. The flags test currently expects the old format to win, so it needs to change. It should set modification times explicitly: the ".xls" newer and read, then the ".xlsx" pushed later and picked.